Every test and benchmark that drives the main window repeats the same steps by hand: build the state and the window, silence the close handler so the process does not exit, load, wait for the bank to reach a size, then pause and destroy the window at the end. The copies already differ, for example in how long they pause. The update tests should use one shared way to set up and take down the window, so they stop drifting from the others.

Today UpdateTest owns an AppState and a MainWindow built from it. SetUp replaces onClosed with an empty lambda. Start calls Load and polls until the bank snapshot holds 2 entries. TearDown pauses for 50 ms, destroys the window and then deletes the temporary folder. MainWindowTest does the same with a 200 ms pause and 60 entries, and the latency benchmarks have their own loops. I am moving all of this into a shared support fixture that holds the state and the window and offers a Load that takes the expected size and reports whether it was reached. Start then simply asserts on Load(2).

The ordering in TearDown is the subtle part. The folder holds the bank file, and it has to outlive the window and whatever work the window still has in flight. If the fixture were a plain member, it would be destroyed only after TearDown returns, which is after remove_all has already run. So I hold it in a std::optional, constructed in place, and reset it first in TearDown. The state_ and window_ references are declared after app_, so they bind to a fixture that already exists, and nothing uses them after the reset. folder_ and oldBank_ stay ahead of it, as before. SetUp still fills in the bank path and writes the old bank, but it no longer touches onClosed. WriteWholeFile now comes from toolkit/files.h instead of the runtime header. The tests should still show that loading finishes with two entries and that the version check reaches the page path.